Opening the program with a large English dictionary stalls: the main window reads the whole headword list in one go right after the splash closes. Meanwhile the splash sits idle for its whole countdown. The list should be read while the splash counts down, without making the splash paint or count late, so that the main window opens with its words ready. The main window also reaches into the clipboard watchers directly, for minimising, the tray pointer and the edit command's pause. It should only report what happened to it.

Today `begin` opens the store, fills any missing forms tables, shows the splash and waits for `countdownFinished`. Only then does `handOver` build the main window. `LexaroForm::Form_Load` then opens `DictionaryId::English`, and that is probably where the full word order is read in one blocking pass. The splash's countdown runs before that and uses none of that time. The store connection already runs `processEvents` while it waits on work, but that does not break up a single long read on the user-interface thread.

I will start reading the first dictionary's word order from `begin`, on a queued call to `readFirstWordList`. Each call asks the recordset for `readWordOrder(HeadwordListModel::SliceBudget)`. If the result still says it is not finished, the method queues itself again. That lets the splash's timer and paint events run between slices instead of waiting behind one long read. The dictionary has to be the same one the window opens on, so I am adding `LexaroForm::FirstDictionary` and using it in `Form_Load` as well. That keeps the two from drifting apart. A worker thread would be the other obvious way, but the store connection is used from the user-interface thread with its own while-waiting hook. Slicing on the event loop keeps it on that thread.

The countdown may end before the read is complete. Once `m_mainWindow` exists, `readFirstWordList` returns without reading, so a stray queued call does nothing. Whatever part was read is held in `m_firstWordList` for the window to pick up, and the window reads on from where it stopped. How `HeadwordListModel` takes it over still needs a look on that side. `handOver` drops `m_firstWordList` once the window and commands are built, just before `show`. The window must therefore have taken what it needs during construction. Because the queued call targets `this`, it is dropped if `StartUp` goes away first. I also set `*m_services.clock` on the connection and pass it into the notification services. Slice budgets and pop-up timing then probably follow a clock that tests can control, instead of the wall clock.

The second part removes the window's back-pointer to the watchers: `watchClipboard`, the `QPointer`, `markClipboardSeen`, `setSearchWatcherPaused` and `dictionaryCaption`. Instead the window emits `minimised` from its queued change handler and `clipboardSeen` from the tray pointer handler. `handOver` connects these to `ClipboardWatchers::MainWindow_Minimised` and `markClipboardSeen`. The edit command still needs to pause the search-box watcher and mark the clipboard seen. For that I am adding a small `SearchWatcherPause` interface, implemented locally by `WatcherPause` over the watchers, and passing it into `WordCommands::Services` instead of going through the window.

Ownership order matters here. `WatcherPause` holds a reference to the watchers, and `WordCommands` holds the pause. The destructor therefore resets `m_wordCommands`, then `m_searchWatcherPause`, then `m_clipboardWatchers`. In `handOver` the pause is created before `connectCommands` for the same reason. Other places that built watchers and called `watchClipboard`, such as the clipboard stall benchmark, need the new services shape. That includes the clock. They also need the signal wiring in place of the old call.

A test should check three things. First, while the splash runs and the first list is being read, the user-interface thread never goes long without its event loop. The stall probe moved into a shared header suits that check. Second, the main window opens on the first dictionary with its list in place, whether the read finished before the countdown or not. Third, minimising the window, touching the tray icon and opening the edit command still reach the watchers through the new signals and the pause.